The .xls reader puts no cap on how many sheets a workbook may declare. It also trusts each sheet's claimed dimensions when it reserves room. A small, crafted file that declares many sheets, each claiming the largest size, can therefore make the reader reserve far more memory than the file could ever fill. On a school computer this can exhaust memory before any cell is read. We want such files refused with a clear "too large / damaged" message. Reservations should stay proportionate to the file's real size, and the cell-limit message should match the actual limit.

Right now the BoundSheet case in the globals loop appends every declared sheet with no count check. The per-sheet cost arrives later, as a pass and memory per sheet. In readDimensions the reader takes rows times cols from the DIMENSIONS record at face value. It passes that product straight to st.sh.reserve and reserve_texts, and reserves rows entries in rowRecords. One sheet claiming the maximum dimensions costs a lot, and many of them multiply that. The kMaxCells check in the cell path only fires once cells are actually stored, so it never covers these up-front reservations. That message also still hard-codes "300 万", which no longer matches kMaxCells.

For the sheet count I'll add kMaxSheets to the shared model header next to kMaxCells. The zip reader's own limit then becomes an alias of it, so both readers agree. I'll check it when a BoundSheet is pushed, meaning sheets are counted as the globals declare them and before any is parsed. The error is TooLarge and tells the user to open the file and re-save it.

For reservations I could drop reserving altogether, but honest files benefit from it. Instead I bound the claim by what the remaining stream can physically hold. A MULBLANK gives one cell per 2 bytes, so the rest of the stream from r.offset, divided by 2, caps the cell count. I also track a running reserved_ total across sheets, so the whole workbook never reserves past kMaxCells. Rows are capped by the cell count, and rowRecords by the remaining bytes divided by 20. The rest computation uses min so an offset past the end yields zero rather than wrapping, and the same min guards the kMaxCells subtraction. The cell-limit message becomes std::to_string(kMaxCells / 10000) followed by "万".

A test in the hostile-streams table should build a BIFF8 globals with exactly kMaxSheets BoundSheet records and expect TooLarge. That pins down that counting happens on declaration, and that the check fires once the count would pass kMaxSheets. The fuzz helpers also need their expansion to share one budget across parts, so making an input stays cheap next to reading it. Zip creation in the tests should use fast deflate, since it runs for every fuzz input.